The annotation layer calls drawn objects "tools", which blurs them with the Tool enum that names the kind of tool. The drawn-object types should carry a "Drawn" name instead, and the settings model now lives under an app state folder. Snapshot export must keep building and behave as before.

SnapshotView::render checks whether any of drawedTools is a blur. A lambda takes each entry as a ToolPtr and tests t->type == Tool::Blur. If one is and smallImage is still null, it makes a low-quality copy so the blur stays pixelated in every export. The shared pointer alias to a const BaseTool is being renamed from ToolPtr to DrawnPtr. The factory, painter, intersection and handle types get matching Drawn names, so this lambda's parameter type has to follow. The Tool enum and Tool::Blur keep their names, because they still name the kind, so the blur test itself stays as it is. SettingsModel moves to app/state, so the include changes too.

This is only a rename. No type alias is kept for ToolPtr. Every other use, such as the BaseToolData member and the with* helpers, and the benchmarks, needs the new name. Other files probably still use the old names and need a search. The existing blur export tests should pass unchanged; a test only needs to confirm that exports with a blur still come out pixelated.